The view tests for the address book, phone book, SMS and media views each carry their own copy of the same main-frame setup and teardown. Each one makes a temporary working directory, writes a setting.ini with a phone type and country, creates the phone type's data folder, starts and shows the frame, waits for the phone type to load and marks the phone as connected. They also each copy the code that collects task-pane links. These copies are drifting apart and are tedious to keep in step. The wanted outcome is one shared frame setup that every view test uses, with unchanged test behaviour.

Right now AddrbookViewTest derives straight from ::testing::Test. In SetUp it calls InitResources and ResetSharedState, points the current directory at a QTemporaryDir and writes setting.ini with the phone type from PhoneType() and Country=Germany. It then makes the type's folder, builds a CMainFrame at 900 by 640, starts its worker, shows it, waits until g_strPhoneType is set and stores 1 into g_bConnected. TearDown hides the wait window, drops the frame and restores the previous directory. The telebook, SMS and media fixtures do almost exactly the same. The SMS and media copies use a different country string, "German Federal Rep". The Links/Operations helpers that format each CTaskLink as "text=id" are repeated as well.

I'm pulling all of this into a shared FrameFixture base. It gets a StartFrame(type, country) helper, a TearDown, a WorkPath accessor for files in the temporary directory, and a TaskLinks(view, group) function. Country has to be a parameter, because two callers pass "German Federal Rep" and the address book and telebook fixtures write "Germany". That means it probably defaults to Germany. StartFrame uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and route ID_VIEW_ADDRESSBOOK into a frame that doesn't exist. I'm using a helper the subclasses call, not a base SetUp, because each fixture must reset its own store before the frame starts and this one picks its phone type through a virtual PhoneType(). A virtual call made from inside the base class's SetUp would work, but an explicit call keeps the order visible.

In this file SetUp keeps ForgetAddrbookCalls and ResetStore first, then starts the frame with PhoneType(), then routes the view command. TearDown calls FrameFixture::TearDown before ResetStore. That keeps the old order: the frame is destroyed before the store is cleared. The m_dir, m_previousDir, boxes and frame members move to the base. boxes is probably still used by the tests through the base, so it needs to stay protected there. Subclasses that override PhoneType() still work because the value is just passed through. The telebook fixture's UsePhoneType now creates its folder through WorkPath, and the SMS export test builds its output path the same way.

No new tests are needed. The existing view tests are the check. They should still see the same link lists, the same settings file and the same connected state, and they should still pass unchanged.